The file helpers report byte reads and copies as bare error numbers, and their refusal wording lives in a header that callers each work around differently. I want one shared place for that wording, and read results that say plainly whether they succeeded, so callers stop comparing integers against zero.

Here readLinkedTrace opens kTraceFile. It gives up if the open failed or if st_nlink is below 2. Otherwise it copies the stat into look and returns whether files::ReadBytes on the descriptor came back as 0. That zero comparison only works because ReadBytes returns a raw errno. Since ReadBytes is changing to return a result object with an error field and an ok() test, this caller has to move to ok(). Other callers use the same result differently: CopyBytes callers take .error when they need the number, and MendBeforeReading callers test ok(). The include also moves from what_stands.h to the header that now holds the shared file wording, probably the same one that defines these results.

The meaning here should not change. A read counts as successful exactly when no error was recorded, and the open and link-count checks stay as they are. A test should check that a linked trace file is read whole and reported true with look filled in. It should also check that a failed read still makes readLinkedTrace return false.